The Windows layer has two copies of the same low-level file code. The record file has its own positioned read, positioned write and delete-on-close, and the file-system code has private equivalents. Any fix to one copy can miss the other. The layer's parts should share one version, with the same errors and end-of-file behaviour as today.

Today RecordFile::ReadAt loops ReadFile with an OVERLAPPED offset. It caps each call at 1u << 30, stops on ERROR_HANDLE_EOF or a zero-byte read, and otherwise throws OpenError. RecordFile::WriteAt does the same with WriteFile, throws CreateError, and treats a zero-byte write as ERROR_WRITE_FAULT. Remove sets FILE_DISPOSITION_INFO by hand. The file-system code already has an anonymous-namespace MarkForDeletion and a WriteAll that takes an optional offset. That is two implementations of one thing. I'll declare ReadAt, WriteAt and MarkForDeletion in the layer's shared header, taking the handle as std::intptr_t as RecordFile stores it. They go in the windows namespace, beside PathIn, and are built on the existing At and kMaxTransfer. This needs <cstddef> for std::size_t. RecordFile then only forwards to them.

WriteAt always takes an offset. WriteAll's null-offset mode, which writes at the file's position, goes away. Any caller in the file-system code that used it still needs a look. The header should note that on a handle not opened for overlapped use, a positioned call also moves the file pointer. Remove keeps ignoring the deletion result. Tests should pin down a short read at end of file, and a read starting past the end returning 0. They should cover a write at an offset beyond 4 GiB, reading back what was written, and Remove leaving no file behind.